The test that runs several dictionary builds at once only covers the case where a read-only alphadictionary.txt already exists, whether directly or through a link. It never checks what happens when concurrent builds start with no dictionary at all, which is how a fresh setup looks. We want that case covered. Every build should succeed with no error output. The finished dictionary should hold the full records, and no stray temporary files should be left in the folder. The result should not be read-only, since there was no old file whose mode it could copy.

At present the concurrent-build test loops over a single boolean, throughALink. It skips the link case on Windows. In each pass it writes "old, dlo" into the dictionary and chmods it to 0444. It then runs six rounds of three simultaneous Session builds. After each round it checks four things: empty stderr with status zero, the exact records, that ReadOnly holds, and that the folder lists only the expected files. Every round starts from an existing read-only file, so the path where no dictionary exists is never raced.

That missing path matters. When there is no old file, the build has no mode to copy, so the new file should probably get default permissions. Several builds renaming over a name that does not yet exist is also a different race from replacing one. For example, one build may see no file when it starts and then find one there when it renames. I want the test to show that the outcome is still a whole dictionary with nothing left beside it.

One option is to copy the test for the fresh case. Instead I turn the boolean loop into a small table of starts. Each entry has a name, throughALink, and old. That keeps one body and gives failure messages a readable label in place of a bare 0 or 1. The entries are a read-only dictionary, the same through a link, and no dictionary yet. I don't add a link-plus-missing combination. A dangling link is a case of its own, and I'd rather not fold it in here.

For the fresh case, every round has to begin without the file. Otherwise rounds two to six would just replace the file the first round made. So at the top of each round, when old is false, I remove the dictionary with std::filesystem::remove. That call is harmless when the file is absent. The old file is written and chmodded only when old is true.

The read-only check becomes EXPECT_EQ(ReadOnly(dictionary), start.old). An existing read-only dictionary stays read-only, and a freshly created one must not be. The records check and the folder listing check stay the same for all three starts. The listing confirms that no temporary files survive in the new case either. The comment above the test gains a clause saying it also covers the case where there is no dictionary yet. If the build code mishandles the missing case, that would need fixing elsewhere. This test only pins down the behaviour.